The test sources for the subnet dialogs, and several other test files, do not match the project's formatting rules. Many lines run past the width limit. Long QStringList expectations and QTest::newRow data chains are wrapped by hand and inconsistently, and some include lists are out of order. As a result, running the formatter over the tree rewrites these files, and that noise leaks into unrelated changes and reviews. The test files should be formatted exactly as the formatter produces them, with no change to what any test checks.

The subnet-dialog tests work, but their layout is not what the formatter emits. The expected menu items in menuOffersItsItemsOnceListed put several items on one line and then a single item on the next. The rows in details_data pack the first address onto the line with the "第 %1 个，共 %2 个" header. The message in find_data, the long qPrintable argument in detailsMakeRoomForTheirTexts, the tooltip rows in lineToolTips_data, and the CSV header comparison in exportTableFromTheMenu all run past the line width. Each of these lines is changed the moment anyone runs the formatter on the file.

The cause is that these lines were written or edited by hand and never passed through the formatter. I don't want to mix formatting fixes into a later behavioural change, so I'll run the formatter on the affected test files in one dedicated pass and take its output as it is. The companion test files for keyboard handling, the About box, the main window and export have the same problem: over-long lines, hand-wrapped chains, and unsorted includes (the ui/about headers, QScopeGuard, fcntl.h). They belong in the same pass.

I could hand-tune some of the results instead, or fence off blocks with formatter-off markers. One example is the detailsMakeRoomForTheirTexts_data rows, where the formatter puts "192" on the newRow line and moves "4" and 1 onto their own aligned line, which looks odd. I'm rejecting both options. Any manual layout gets reverted by the next formatter run, and off-markers spread and hide real style drift. Taking the formatter's output verbatim is the only layout that stays stable.

The risk in a reflow like this is that a token moves or is lost. That matters most in the QStringList literals, because QCOMPARE checks them element by element. In menuOffersItsItemsOnceListed, the " (?)" suffix has to stay on the "按主机数规划…" entry in the first list and on the "复制(&C)" entry in the second. The order of the seven menu items has to stay the same. In details_data, the eight values per row must keep their order: the header, the network, the first and last host, the broadcast, the mask with "/26", the wildcard, and "62". The .arg() chains that now start on their own line must still apply to the same shown(...) call. The "\r\n" that moves to its own line must still be added to the UTF-8 header bytes. Moving includes is safe only if no header depends on another being included first. That is probably true here, but the build will confirm it.

Nothing outside the test sources needs to change. The formatting rules themselves stay as they are. This is about bringing the files in line with those rules, not about changing them. Other test files I haven't opened may have the same drift, so it is worth running the formatter in check mode across the whole tests directory afterwards.

No new test is needed, because behaviour does not change. What pins this down is that every existing test in the subnet dialog, keyboard, About box, main window and export suites still passes with the same data-row names and the same expected values. A second formatter run over these files should produce no further edits. That shows the layout is now stable.